A pre-save check of entries needs to judge each path as the save will actually write it: drive prefix dropped, then disc root dropped. Today that computation only exists inside the in-place field shortening, so the check cannot reuse it. Without that, the check's verdict could disagree with what is saved.

Right now removeDrivePrefix in PathCleanup does everything inline. It reads the field text and strips the drive prefix with withoutDrivePrefix. If the result is absolute, it also strips the disc root with withoutDiscRoot against roots(). It writes the field back only when the text changed. The roots callback is called only for an absolute path, because listing the volumes reads the whole mount table. The new entry check probably needs the same "what will be saved" value without touching any field, so I'm pulling the pure computation out into a function that takes a path and Roots and returns the shortened string. removeDrivePrefix then becomes a thin wrapper that still writes only on a difference.

I'm keeping the lazy roots call inside the extracted function so callers get the same behaviour when a path is relative. The header comment moves accordingly. The function describes what a save writes, and removeDrivePrefix keeps the "so the user sees what is saved" note. Tests should pin down a few things. A drive-prefixed full path comes out relative. A path under a mounted disc loses its disc root. A relative path never invokes roots. The field behaviour should stay unchanged.